The game's thread sets and clears the trace-log callback, and changes the log level, around asset loading. Meanwhile the audio thread may be calling TraceLog at the same moment. ThreadSanitizer can report this as a data race, and a torn read of the callback could call the wrong function. Logging should stay well-defined while either setting changes on another thread, and a test should guard this.

TraceLog probably reads a plain global callback pointer and log level with no synchronisation. Its setters write those globals from the game's thread, and the audio thread reads them. That concurrent read and write is the race. The log code still needs a look to confirm how it reads and writes these globals, and it should be made atomic or guarded there. Telling callers to set the callback only before threads start is not workable, because the game swaps it around every load. The test gives ThreadSanitizer a run that hits this case every time.

In the test, a worker thread calls TraceLog(LOG_WARNING, ...) in a loop. The main thread repeatedly sets a counting callback, flips the level between LOG_WARNING and LOG_INFO, and then sets a callback that drops the line. Both levels should still let a warning through, so the counting callback can be reached. The loop runs at least 2000 times and keeps going until something has been counted. That way the assertion that logged is above zero cannot fail just because of scheduling. The counter is atomic because it is bumped on the audio thread. Afterwards the callback goes back to nullptr so later tests log normally.

Separately, a reader thread in another test writes to ends[1] while that descriptor can be closed. It gets its own dup'd descriptor so ThreadSanitizer runs stay quiet there too.